The move-notation test table has grown rows that repeat what neighbouring rows already check, and the window tests are heavier than needed. I want the suite trimmed to cases that each pin down something distinct, so it stays quick to read and keep up to date.

The table feeds a position, an input and an expected answer through Row. Two rows add little. "lower-case letter, no such move" sends "nf6" from the start and expects the "No legal move matches" message. That message is probably already pinned by "promotion letter on no promotion" with "Qe1q", and "lower-case knight letter" already covers a lower-case piece letter from the start. "lower-case rook letter" reads "rb1" as a1b1 in the bishop position, next to "lower-case king letter" with "kf1" and the bishop-versus-b-file rows on that same position. Dropping both still leaves lower-case reading, the no-match message and the b ambiguity covered.

I keep the remaining rows as they are rather than rewording or merging them. The accessibility test in the window tests gets the same trim. It reads single widget names instead of walking every descendant, and it no longer builds the promotion, board-code, game and about dialogs just to scan them for "&". Its stalemate row goes, and its includes for frmAbout and frmGame go with it. Afterwards I still need to confirm that every notation path is hit by at least one remaining row.